When a background job is drawing a year page, it holds that page's model lock for the whole drawing. Today the window's paints block behind it, because they read the laid-out geometry. The window should repaint from its kept drawing without waiting, as page moves already do.

Right now `layout()` and `innerFrame()` take `lock_`, the same `foundation::Lock` that a job drawing the page holds all along. The loader holds it the same way while it adds days. So the window's paint, and the mouse code, stall until the drawing finishes. They only need the geometry from the last layout, not a consistent view of the drawing in progress. I'll keep a second copy of `Layout` behind its own small `std::mutex`. `publishLayout()` copies `layout_` into it while `lock_` is already held. I call it once `drawPage` has settled `dayCellStartX/Y`, and also from `presetInnerFrame`. Readers then take only the small mutex. I'm not making the fields atomic because `Layout` holds several values that must be read together. The lock order is always `lock_` first, then the small mutex, so nothing can deadlock.

The test should hold the model lock on a job thread. While it is held, the test moves the page without resizing and paints it. It then checks that the job is released within its bound and that the image painted during the hold matches the one from before.